The computer seats only ever play the classic way, and experienced players find them too easy. Let a player pick expert opponents in the start dialog or the settings file. Keep that choice with a saved match, so a resumed match is played against the same opponents. Also add a key that asks the game for a hint on the human's next card.

Options holds the table looks (classicTable, dimUnplayable) and the rules. Nothing in it says what kind of computer opponents to use, so there is nothing for the start dialog, settings or match save to carry. I'll add a bool expertOpponents, defaulting to false so the classic players stay the default. The defaulted operator== picks it up without more work. The settings file stores "classic" or "expert" under Rules/opponents. Any other value falls back to classic with a warning. The start dialog gets a radio pair for the choice. The match save writes an "opponents expert" line only for expert matches, so classic saves are written exactly as before. On replay, the saved value overrides the one from this run, while this run's looks are kept.

PlayerInput also gains a hint flag. The game shows the hint and never plays it for the human. Tests should check that expert round-trips through settings and through a match save, and that an unknown opponents value is warned about and falls back to classic.